When a scenario is saved under a new name and the file system refuses the write, the user should get a message saying the scenario could not be saved, and the unsaved name should not show up as selected in the list. Names that cannot be file names should still write nothing and show nothing.

The store's SaveScenarioAs should turn a failed write into a message of the form "The scenario 'phone' could not be saved: " followed by the reason. After a failure, list.selectedName() should be empty, so nothing the user sees points at a file that was never written. The same idea holds elsewhere: list and notes saves report a refused write rather than treating it as done. Whether the store already behaves this way, or quietly drops the failure, I still need to check in its save path.

To test it, I make a directory called "phone.xml" in the scenario folder and put something inside it, so every write to that path fails, even as root. The test pins down exactly one message with that prefix and an empty selected name. I also tighten the invalid-name test so it checks that no dialog appears at all, because those names are refused without a word by design.